Right now the gallery pages get their language as a raw code string such as "GERMAN" or "SPAIN". Any code that isn't recognised silently leaves things out. The detail page loses its title and description lines and its navigation buttons, and the footer disappears. I want the generator to always know exactly which supported language it is building for, and every page to carry a full head, navigation and footer in that language. The run's language should also not depend on the program's own language setting.

Right now WriteDetailTemplates compares setup.languageCode with "GERMAN" and falls back to IsLanguageCode for the other cases. If the code is unrecognised, neither branch runs, and the head ends up with no title or description. NavigationLines has the same guard and returns an empty vector for an unknown code, so WriteDetailPage writes a page with no previous, home or next buttons. The footer helper does this too by returning nullopt. The root cause is that the language travels as a free string, so every consumer has to check again whether it is valid and then quietly degrade when it isn't.

I'm making the language a typed value. PageSetup carries a Language that the runner takes from request_.texts.GetLanguage(). Once that's true, an invalid language can't reach this code. The German test becomes language == Language::German. The IsLanguageCode branch turns into a plain else, and the early return in NavigationLines goes away. Adding another IsLanguageCode-style check on the enum would be pointless, because every value is a real language. Behaviour for the valid codes should stay as it is: German keeps the random description suffix, and its buttons carry only alt attributes. The other languages keep both alt and title.

The other string-based helpers need the same treatment: FooterLine, AlbumRootFor, SlideshowNotice, ClickInstruction and the slideshow templates. Each one's callers need checking, especially FooterLine's now that it no longer returns an optional. Tests should pin down a few things. A non-German language still gets the title and the "Page created with" description. The navigation lines are never empty. German buttons have no title attribute. Finally, a run whose texts are French while the program setting is German produces French progress labels and French pages.